Opening a large KVX package is slow and memory-hungry. Each layer data file has its long feature list split apart and parsed into a full JSON document before features are built from it. Features should instead be built directly from the file's text, on all cores. The result must match what reading the parsed document gives, bit for bit. That covers ids, geometry coordinates and attribute values, and it covers odd number forms and lone-surrogate escapes too. A package must not open differently depending on which path read it.

Today the JSON reader's number and string rules live inside the private handler that parseJson feeds to RapidJSON. RawNumber takes the number text RapidJSON hands over because of kParseNumbersAsStringsFlag. An integer with no ".eE" stays an Int64 if it is negative and nonzero, or a Uint64 if it parses as unsigned. Anything else goes through from_chars as a double. An out-of-range value is either flagged too big, judged by isHugeMagnitude, or flushed to a signed zero. The string check holdsSurrogate sits in an anonymous namespace. The integer clamping used for feature ids, integerOf, lives in the KVX package reader. None of this can be reached by a second reader.

I want a reader that walks a data file's text with its own SAX-style handler and builds features straight from it, skipping the parsed document. For it to match parseJson exactly, it has to use the very same rules. Copying them would let the two drift, and a test that compares them bit for bit would only catch the drift after the fact. So I move the rules out where both can call them.

First, convertJsonNumber takes the number text and returns a small JsonNumber struct whose kind is Int64, Uint64, Double, TooBig or Malformed. RawNumber becomes a switch over that kind: TooBig still sets numberTooBig_, and Malformed returns false as before. I default the kind to Malformed so that any early return in the conversion fails closed. Second, the surrogate scan becomes jsonTextHoldsSurrogate over a string_view, with the comment explaining why only an escaped low surrogate can reach it. Third, the parse flags become kJsonReadFlags in the header, documented as binding any outside handler to these same helpers. Fourth, integerOf moves here as jsonInteger, with the double path split out as truncatedInteger, since the streaming reader meets ids as raw doubles, not as rapidjson::Value. jsonString also gains a string_view overload, and the Value overload delegates to it, so text handed over by the SAX callbacks decodes the same way, BOM and all.

The edge cases have to keep their current behaviour. "-0" must not become integer zero: the `number.int64 != 0` guard sends it on to the double path, where it keeps its sign. An integer past the uint64 range falls through to the double path. Underflow gives a signed zero rather than an error. In truncatedInteger the bounds compare against 9223372036854775807.0, which as a double is 2^63, so at or above it clamps to max and at or below its negative clamps to min. A Uint64 id past the Int64 range clamps to max without any conversion. The header needs <cstdint> and <string_view>. This file needs <cmath> and <limits> for trunc and numeric_limits.

Elsewhere, the package reader drops its split-list path and its own readFeatures in favour of the new feature reader, and calls jsonInteger where it used integerOf. The list splitter it included is probably no longer used there, which needs a look.

The test should parse a text with parseJson and build features from the document, then compare them with what the streaming reader produces. It should check ids, geometry coordinates by memcmp of the bits, part and polygon ends, written geometry, and attributes. It should run over the committed packages and over crafted texts: -0, huge and tiny exponents, integers just past 64 bits, fractional and out-of-range ids, missing ids, BOM-led strings and escaped lone low surrogates.